The scheduler benchmark builds CalendarService and AttendeeResearchService with default constructors, and those relied on process-wide shared instances. Now that services are wired explicitly and the singletons are being removed, the benchmark no longer builds. It should construct its own service graph, so it compiles again and measures isolated, clock-controlled objects.

Today the benchmark's schedulerPass creates a default CalendarService and a default AttendeeResearchService. The research default constructor only forwarded to the shared LLM, cache and Slack singletons plus a default secret source and the system clock. That constructor and shared() are going away, and the service now takes an LLMService, ResearchCache, SlackService, a SecretStore reference and a Clock. CalendarService appears to follow the same pattern and needs settings, a CalendarProxyClient, a CalendarSignInListener and the clock. So the benchmark has to assemble these pieces itself, much as the app-side services holder and the research test now do.

I'll create a SecretStore and build the proxy, sign-in listener, BackendAPIClient, SlackService, LLMService and a ResearchCache under the benchmark's temporary dir, with the proxy, SlackService and cache driven by the benchmark's clock. Then the scheduler gets its inputs the same way as before. I add the needed headers. I should still check whether any of these objects touch real keychain or network access during the timed loop, because that would skew the numbers.